The data tests repeat the same helpers in several places: the model-record builder and the fixture that attaches recording default routines are copied into each file. Frequency parsing and packing checks also sit in the model-info tests, where nobody looks for them. The helpers should be shared, and each check should live with the code it covers, with no test coverage lost.

Today the model-change and new-image tests each define a local `Record` builder and a near-identical fixture (`Calls` in one, `Attached` in the other). The fixture registers "band", "channel", "signalling" and "feature" routines under the name "test" and removes them in its destructor. The app-level test support has its own inline `MakeRecord` with the same body. I am moving these into a shared data test header with `MakeRecord` and a `RecordedDefaults` fixture under `zmp::testing`. The app support then includes that header instead of defining its own copy. Callers switch to `MakeRecord` and read `calls.calls`.

The `Frequency.StepsAndPacking` test in the ModelInfo test file has nothing to do with models. It covers `FrequencyToBcd` step codes, BCD packing, `FrequencyText`, comma input, the rejection list, and `ParseMegahertz` refusing "999.9999999" because it rounds to 1000 MHz. I am taking it out of this file so it can sit with the other frequency tests. Every assertion has to carry over unchanged, including the bad-input list and the 999.999999 boundary, or coverage quietly drops. `ModelInfo.TablesAndLimits` stays as it is.